The service tool writes no useful diagnostic log. When something fails in the field, there is no record of which printer was chosen, which command went out over which channel, or how the spooler answered. Add readable log lines for these events. The SNMP community is a setting and must never appear in the log.

The command channel test already checks that the community from settings ends up in the sent bytes: the length byte is 4 and "shop" follows it. Nothing checks what gets written to the platform log. I want each command to log its name, payload size, channel and outcome, for example "command VI: 6 bytes over the network channel, no answer (-1)". The community string is a credential-like setting, so it has to stay out of the log. I am logging the size instead of dumping the bytes because a dump would leak the community and bury the line in noise.

The test should pin the exact text of the command line and the line count, which is 2 here. It should also scan every line for both "shop" and "qorvex", and "qorvex" is probably the default community. That way neither the configured value nor a fallback can leak through another log call. The page tests also need the same log coverage: the printer-chosen line, the spooler refusal line, and the message line.